Opening a movie file can allocate and zero a huge buffer before playback even starts. A small file whose header claims an absurd picture size, such as 3024 x 57344, gets roughly half a gigabyte allocated while FFmpeg probes the stream. The playback decoders already refuse oversized frames. Probing should refuse them too, so that a tiny malformed file cannot cause a large allocation.

Today FfmpegInput::open calls avformat_find_stream_info(format, nullptr) right after opening the input. That call decodes the first frames of each stream to fill in parameters the container leaves out. Because it gets no per-stream options, its internal decoders run with FFmpeg's defaults and have no pixel cap. The decoders we open for playback probably do get kMaxMoviePixels. The probe path is the gap: a declared 3024 x 57344 frame gets allocated and cleared before any of our own size checks run, and plausibleSize is only consulted afterwards.

avformat_find_stream_info accepts an array of AVDictionary pointers, one per stream. I'll build a vector sized to format->nb_streams and set "max_pixels" to kMaxMoviePixels in each entry. I'll free every entry afterwards, whatever the result, because FFmpeg may leave unconsumed keys behind. If there are no streams I pass nullptr rather than data() from an empty vector. The header also needs to declare the helper. A test should feed a tiny file that declares an oversized frame and check either that open fails or that the frame is rejected without a large allocation. It should also check that a normal file still opens.